The design only checks the steel parts when a tube is given. It has no seismic ultimate-capacity check for the column base, and none for a shear key under the plate. Engineers who have to show a seismic capacity, or who use a shear key, have to work these out by hand. They want them as optional checks: made only when asked for, and shown in the results table, the load table and the CSV alongside the others.

Today the check table holds twelve definitions. The only gate on a check is needsDetailing. The CSV code decides whether a check is shown from whether a detailing is present, and the steel test expects every one of checkCount checks to be made. I add four entries after Detailing, in CheckId order, because checkDefinition indexes the array by the id. They are Seismic (kN·m), ShearKeyBearing, ShearKey and ShearKeyWeld (N/mm²). All four need the detailing and depend on the load, and they point at new functions in the checks namespace.

A single bool cannot say "needs a tube and a seismic request" or "needs a tube and a key". So rather than add more flags to every definition, I add one function, checkApplies, that knows each check's own condition. Seismic needs design.seismic to be set, and the key checks need a non-empty detailing->shearKey. Everything that asks which checks run should call it: the CSV columns, the load-table columns and the computation itself, probably. The tests should pin the count of made checks to the number that apply rather than to checkCount. They should also check the hand-worked seismic and key values, including the case with no seismic or no key, where those checks are absent.